Two engine test files each carry their own copy of the PNG loader and its pixel-buffer struct. The copies already differ, since only one has a pixel accessor, and they will keep drifting. Tests should share one PNG loader from the common engine fixture.

Today this test file defines a local Image (width, height, an rgba byte vector and an at(x, y) accessor) and a static LoadPng. LoadPng reads the file with IMG_Load, converts it to SDL_PIXELFORMAT_ABGR8888 and copies it row by row so that pitch padding is dropped. Another test file has the same loader but a struct without at(). I want one definition in the engine fixture, next to the temporary-directory helpers, with the SDL and SDL_image includes moved there.

The fixture header then has to declare Image and LoadPng. That header's Image should probably keep at(), because this file likely indexes pixels through it and the other file's Shows comparison only needs the fields. The behaviour stays the same: a missing file or a failed conversion gives an empty image. A test can pin down that a known bundle picture loads with the right dimensions and that a bad path returns width 0.